The guide status codes (kGuideOk, kGuideNotWaveguide, kGuideNoWave, kGuideNoHeight) are pointers to string literals. Callers that compare a status by address may get a mismatch in builds that do not merge identical literals. Each code should be one object, so a status always equals its constant by address.

Today each guide status code is an inline constexpr const char* pointing at a literal. Whether two uses of the same text share one address is up to the compiler and linker. The pointer variable itself is one inline object, but nothing promises that the literal behind it is the same storage from every translation unit. If callers compare a status against kGuideOk or kGuideNoWave with ==, such a compare can fail in a build that keeps literals apart. The sibling headers for the loss and match codes are being moved to inline constexpr char arrays for the same reason. The match header's comment says it outright: arrays make each code one object, so codes compare by address in every build. I'll do the same here so all status codes behave alike.

I considered switching to strcmp or an enum. That would touch every caller and break the pattern the other headers keep. An array decays to const char*, so assignments and returns of const char* should still compile unchanged. I should still check for sizeof or template deduction on these names. Note that kGuideNoWave, kLossNoWave and kMatchNoWave share the text "no-wave" but are separate arrays, so comparing one family's status against another family's constant by address would now fail. That needs a look. A test should pin down that a status returned from the guide load code compares equal by pointer to the matching constant.